When a monthly interest rate is huge but still a valid number (like 1e300), the contract overflows the calculable range. The error today says only that "a value of this contract" passes the maximum. It should say which kinds of value can grow too large, and point the user to check both the amount and the interest rate.

Today `terms_problem` maps `Cause::ContractBeyondRange` to a `FieldProblem` on `C::Valor`. The message reads "Um valor deste contrato passa de" plus `money(max_contract_cents, s)` and "o maior que o programa calcula". That is misleading when the real culprit is an absurd rate. A user who typed 1e300 in Taxa is told about "a value" and is sent to the Valor field. The message never mentions the rate. I'm keeping the field as `C::Valor` instead of trying to guess whether Valor or Taxa caused the overflow. The overflow comes from the two together, so blaming one field would be a guess. Instead the text names what overflows (a prestação, the juros or the saldo), uses "passaria" because the value would pass the limit, and ends with "Confira o valor e a taxa de juros."

In `NamesTheFieldAtFault` I'm adding a case: Taxa "1e300" reports field Valor with the full new text, including the formatted limit 10.000.000.000.000,00. It sits beside the existing "1e999" case, which stays on Taxa because that rate does not fit in a double at all. Other tests that assert the old wording probably need updating too.